The terminal has no test showing what happens when its store cannot be written because the disk is full. Such a test needs to run the terminal in a child process on a small file system of its own. Today the test helpers can only start a child inside a fresh network namespace, which cannot do this. Child runs need setup other than a network namespace, so this behaviour can be tested without touching the machine's real disk.

Right now runInNetworkNamespace holds all the child-process plumbing. It creates a pipe, forks, and in the child calls unshare(CLONE_NEWNET) and then the optional setUp. If that produces a reason, the child writes it to the pipe and exits with kUnavailable. The small-disk test needs the same fork, pipe and exit protocol, but with a different setup, probably a mount namespace holding a small file system. So I'm moving the plumbing into a general runInChild that takes a setUp returning "" or a reason. runInNetworkNamespace becomes a thin wrapper whose setUp does the unshare and then calls the caller's setUp, if one was given. That keeps its behaviour and error text as they are. Adding another flag to runInNetworkNamespace would tie unrelated setups together.

runInChild calls setUp with no null check, so callers must pass one. The wrapper always does. Before the fork I flush stdio. Otherwise output still sitting in the parent's buffers is copied into the child and written twice, which would confuse the output that test runs compare. The header needs a declaration for runInChild. The existing namespace tests should still pass, and the new full-disk test should skip when the setup step reports it is unavailable.